Scheduling a conversion or a printed line currently copies its path and name onto the heap when they are long. That allocation can fail, and the table that counts names in use can fill up. Either way, a valid job can fail or be turned away. Scheduling should never fail for lack of memory or table room. Long names must still convert correctly, and output must stay in program order.

Today each item keeps its own copies of path and name. They go in the ring's room when both, with their terminators, fit in NAMES_ROOM (48 bytes). Otherwise they are malloc'ed and the item's on_heap flag is set, and report_at frees them later. That gives every long name a point where it can fail for lack of memory, plus cleanup code in two places. The names of a running job are also counted in a name table, and count_names can return false when that table is full.

I want to drop the heap path entirely. I will raise NAMES_ROOM to 256 and remove on_heap. A conversion whose names still do not fit will run alone; schedule_ahead already has a "must run alone" outcome for this. A line whose argument does not fit will be printed only after everything before it has been reported, so ordering holds.

The name table becomes plain counters, moved up by one when a job is scheduled and down by one when it is reported. These cannot fill. A static_assert should check that 2 * WINDOW stays within 0xFFFF so a counter cannot overflow.

The bound is inclusive: path_size + name_size may equal NAMES_ROOM. Tests should cover names that exactly fill the room, names one byte over that run alone, and a long line that still prints in order. The callers that now pass sizes to schedule_ahead still need a look.